The cancel test for the organize engine only checks which rows stay in the list after Cancel. It never checks that the row being handled when Cancel arrives is really finished on disk, meaning renamed from its tag into its target folder with the source file deleted. That gap could hide a half-finished file move. The test should use real tagged files and settings that make rows do visible work, and assert the result on disk.

Right now cancelLeavesRowsNotReached writes five files that hold nothing but "x". It turns on only deleteold and turns off renamefiles, replaceexisting and donothing. It checks that three rows remain, F2 to F4, each with RowStatus::Ok. The comment claims the row in hand when Cancel came was finished, but the test never looks at disk, so an engine that drops that row from the list without moving its file would still pass. To make the work visible I give each file a real tag by appending TestEnv::Id3Block with title "Glow" after 200 filler bytes, so the tag reader has a real block to parse. I also turn on renamefiles next to deleteold, since the run reads its options from Settings, and I add a comment saying so.

I then check that out/F1 holds exactly "Glow.mp3" and that in/s1.mp3 is gone. F1 should be the row in hand when Cancel comes, given that three rows remain starting at F2. The remaining-row checks stay as they are. I still need to confirm that the Entries helper lists only file names, and that F0's handling doesn't put anything into F1.